When the device is stopped, the interrupt polling can start up again afterwards. The likeliest path is a pipe reset that is still running when the stop comes in. The interrupt pipe handle also stays valid until the very end of the stop, and it is read on other threads without any coordination. As a result, a poll can go down on a pipe that is being torn down, or be re-armed after the stop has already waited it out. Once a stop begins, polling should stay off until the next start, and each poll should use a consistent pipe handle.

Right now `SubmitPoll` reads `pdx->hInterruptPipe` straight from the extension when it builds the URB. `StartInterruptUrb` checks the handle under `PollingLock` but then reads it again outside the lock when the URB is filled in. `OnInterruptComplete` decides to re-arm under `PollingLock` without looking at the pipe at all, and its reset path passes `pdx->hInterruptPipe` to `QueueResetLocked`. In `StopDevice`, `StopInterruptUrb` runs first and the interrupt pipe is zeroed only at the end, together with the other pipes.

That ordering is the cause. `StopInterruptUrb` cancels the outstanding poll and waits for its completion, but the pipe handle is still non-zero for the whole deconfigure step that follows. A reset that is still in flight can call `StartInterruptUrb` during that window, and so can any other path that starts polling. `StartInterruptUrb` clears `PollingStopping`, finds a non-null pipe and submits again after the stop believes polling is finished. The handle is also written and read on different threads with no common lock, so a reader can see a value that is being cleared.

The fix I want is for `StopDevice` to clear `hInterruptPipe` under `PollingLock` as its first step, before `StopInterruptUrb`. `StartDevice` should set it under the same lock. Both `StartInterruptUrb` and `OnInterruptComplete` would then take one snapshot of the pipe while holding `PollingLock`. They would require that snapshot to be non-null before starting or re-arming, and pass it to `SubmitPoll`, which gets a pipe parameter instead of reading the field itself. A null pipe then plays the role of a "stopped" marker that nobody else can undo, because `StartInterruptUrb` resets `PollingStopping` on its own and so cannot rely on it. I considered adding a separate stopped flag or leaning on `pdx->state`. The pipe is what polling actually needs, though, and tying the check to it means the decision and the handle that gets used come from the same locked read. The other pipes do not need `PollingLock`. Making them `std::atomic` in the extension is enough to get clean reads and writes, and I no longer clear `hInterruptPipe` at the end of `StopDevice`.

A few edge cases matter. In `OnInterruptComplete`, `rearm` becomes false when the pipe is null, so `PollingActive` drops and the idle path runs as it does for any other non-re-armed completion. The failure path now passes the snapshot to `QueueResetLocked`. That snapshot can be null if the stop has already cleared the pipe. The old code could hit the same case through the field, but I still need to check how the reset side handles a null pipe. A poll that was submitted before the stop still carries the old handle. `StopInterruptUrb` cancels it and waits for it, and the pipe handle is now cleared before `StopInterruptUrb` runs, so that part behaves the same as before.

Some things still need checking. Every other reader of `hInterruptPipe` probably needs a look, now that the field is atomic and can be null. The reset worker should also be checked for how it reacts when `StartInterruptUrb` returns `STATUS_INVALID_DEVICE_STATE` after a stop.

A test should run a stop while a pipe reset is still pending and confirm that polling is not re-armed afterwards. `StartInterruptUrb` should return `STATUS_INVALID_DEVICE_STATE` between the stop and the next start, and `PollingIdle` should stay signalled. A completion arriving during a stop should not submit again. After a fresh start, polling should work normally on the new handle.